No playback test covers changing the main volume while a pattern is playing. We want to know that a volume change takes effect from the very next step, without restarting playback, and that it multiplies with each step's own velocity instead of replacing or ignoring it. If either part breaks, users hear a lag, a jump, or steps at the wrong loudness. The test helpers should also be able to read a heard step's rows when it plays at a gain other than full.

The Playback tests already check that a pattern change is heard from the next step. I want the same check for the main volume. The heard-step helper MaskOf turns a level into a row mask by assuming full gain: it scales the level by 1024, rounds, and returns -1 when the result is not a whole mask in the 512..1023 range. At any other volume it would reject every step. So I give it a gain argument that defaults to 1.0 and divide the level by that gain first. Existing callers keep working unchanged.

For the test, I set row 2 of pattern 1 to hit on all 32 steps at velocity 50, start playback, and wait until CurrentBeat is between 4 and 28. That leaves room for heard steps on both sides of the change. I record CurrentBeat as the next step, then drag the volume knob between steps so that MainVolume becomes 40. I stop playback and split the heard steps at the moment of the change, requiring at least three steps on each side. Steps before the split must decode at gain 1.0 and steps after at 0.4. Both must show the same content, which proves velocity still scales the sound under the new volume. Finally, the first step after the change must be the one recorded as next, so the new volume applies immediately and playback does not restart.